The status item's icon is often a dark one-colour drawing, where the picture is its own mask. Today that icon disappears on dark panels. It should stay readable on both dark and light panels. Managing the private icon folder should also be cleaner.

Right now the header says only that NameFor gives the picture with the mask picture's darkness as its opacity, and the blank icon for a missing or unreadable image. When the image serves as its own mask, which means a grey or black drawing, the result is dark pixels on a transparent ground. On a dark panel that is close to invisible. My fix is to give exactly that case a light rim in Write, after masking and squaring, when the mask path equals the image path. The drawing keeps its darkness, and the pixels right beside it become light and mostly opaque. I'm not going to invert the picture or guess the panel theme. Inverting breaks the light panels, and the theme isn't reliable to read. The rim works on both. The header comment on NameFor should state this rule.

I'm also moving the private folder creation and cleanup out into an IconFolder member, made_. Folder() calls made_.Make() and Clear() calls made_.Remove(), so the header needs that include and the new member.

The test should check these things for a self-masked picture:
- Black stays opaque black.
- Grey 64 stays dark and mostly opaque.
- The neighbouring pixels on the side, above and below are light.
- Pixels further away stay fully transparent.